When painting large damage in two bands, a frame where the helper thread never started its band looks the same as any other frame that didn't pay off. The caller already took that band back and painted both itself, which costs about the same as one thread, yet it counts as a full strike. Three such frames push painting to one thread for a while. A helper that is merely slow to wake should get more slack than bands that truly took turns on one core. The tests should pin down both thresholds and check that the helper reports truthfully who ran its part.

Today `PaintHelper::together` starts the helper on `theirs`, runs `ours`, and then tries `withdraw()`. If the helper hasn't begun, the calling thread runs `theirs` itself and returns. Otherwise it waits in `finish()`. Either way it returns void, so `paint_in_bands` can't tell which happened. It passes `bands_paid_off(elapsed, top_ms, bottom_ms)` to `BandVerdict::record(bool, ...)`. That function counts consecutive unpaid frames in `unpaid_`, and at `kBandStrikes` (3) it sets `one_thread_until_` to `now + kBandRetry`.

The trouble is that the withdrawn case ran serially on this thread by design, so it never passes `bands_paid_off`. It then counts exactly like a frame where both threads ran but took turns on one busy core. Those are different costs. Taking turns costs more than one thread doing it all. A late helper costs little more than one thread, because the header comment already says a late helper costs no more than one thread doing both. A helper that is slow to wake on a few frames shouldn't switch bands off for two seconds as quickly as real contention does.

So `together` will return true when the helper ran `theirs` and false when we took it back. `paint_in_bands` turns that and `bands_paid_off` into a three-way outcome: `HelperLate` when not helped, otherwise `PaidOff` or `TookTurns`. `BandVerdict` keeps two counters, `took_turns_` and `helper_late_`. Both are reset by a paid-off frame and by a verdict. It trips when `took_turns_` reaches `kBandStrikes` or `helper_late_` reaches `kLateStrikes`, which I'll set to 8. I considered keeping one counter and weighting late frames fractionally. Separate counts with separate thresholds are easier to read and test, and they keep the "only a run of bad frames" rule intact. Since neither counter resets the other, a mix of both kinds accumulates toward whichever threshold comes first. That seems right, since both mean bands are not helping.

An edge case is a mix that never reaches either threshold before a paid-off frame. It must never trip. The test's first block runs `kBandStrikes - 1` took-turns frames and `kLateStrikes - 1` late frames, then a paid-off frame, ten times over, and checks `allows` holds throughout. I also need to be sure the boolean returned by `together` is exact. The withdrawn path returns false right after running `theirs` here, and the `finish()` path returns true.

The tests change accordingly. The verdict test runs the old strike-and-retry sequence once per outcome kind, each with a fresh `BandVerdict`. With strikes - 1 frames recorded, bands are still allowed. One more frame forbids them until just before `kBandRetry` and allows them again at `t0 + kBandRetry`. After the retry, strikes - 1 more frames still allow them, which shows the count restarted. It also asserts `kLateStrikes > kBandStrikes`, since that ordering is the point. The helper tests record which thread ran `theirs` and assert that `together`'s result equals "ran on another thread" in every one of the 2000 rounds. In the test where `ours` waits for `theirs` to run, the result must be true.

Separately, the benchmark gains an `in_bands` counter for two-thread runs, taken from `renderer.frames_in_bands()` over the iteration count, so two-thread timings can be read knowing how many frames actually used bands. The test file needs `<utility>` for `std::pair`.